The vertical gap after a frame's packets is currently sized from the gap's wire time alone. Because the firmware rate is rounded up to whole kbit/s, each packet's slot is slightly shorter than intended, so frames run short and drift. The packets, their pacing dummies and the gap should fill the period exactly on average.

Today RingTX::get_dummies_per_time divides a span of nanoseconds by m_dummies_per_time to get the dummy WQEs that fill it. That ignores what the packets themselves take. The firmware rate in m_rate_kbps is a whole kbit/s rounded up, so the real slot (packet size × 8 / rate) is a bit shorter than the inter-packet gap it came from. Each packet gives back a sliver of the period, and a gap sized only from wire time never recovers it. I'd rather count the whole period in the limit's own slots in RateCalculator. I take period_ns / slot and subtract the packets plus their pacing dummies (packets × (1 + 1/m_dummy_interval) when that interval is positive). The gap then absorbs the rounding.

The edge cases: with no limit, or a slot that is not positive, the result is 0. If the packets already overrun the period, the result clamps at 0 instead of going negative. The result is fractional, so the caller has to carry the remainder from gap to gap. I still need to check that it does. RingTX drops m_dummies_per_time and forwards to rate_calc, returning 0 when there is none. Callers need the packet count. A test should show that, averaged over many frames, the period holds. It should also cover the zero-limit and overrun clamps.